The benchmark that measures the control layer over the simulated printer builds its own enabled printer fixture inline. Other printer benchmarks, such as ones for the new barcode and bitmap printing paths, need the same ready-to-print setup. It should be defined once and shared, so the fixtures cannot drift apart.

Right now this benchmark file defines a local struct Bench in its anonymous namespace. It holds a sim::SimulatedDevices, an opos::DeviceRegistry and an opos::PosPrinter built with default ControlOptions. Its constructor registers the devices, opens sim::kPrinterName, claims the device with a 1000 timeout and enables it. The printer is gaining PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap, and the simulated backend is gaining printGraphic. I want to benchmark those as well, and copying this fixture into each new benchmark would leave several definitions to keep in step.

So I am moving the fixture into a shared header as SimulatedPrinterBench, with the same members and the same setup order. Here I keep the name Bench as an alias, so none of the existing benchmark bodies have to change. A full rename is possible, but the alias keeps this change small. The header is still to be written, and so is any build wiring it needs. A test should confirm that this benchmark still builds and still produces its results, which shows the shared fixture sets the printer up the same way as before.